Right-clicking a drawing window does nothing useful today. It only ends Move Center or another one-shot mode if one is on. The drawing window should have its own context menu. That menu should offer Save Image, Regenerate, Clear, Background Color, Load background and Remove background, in that order, enabled or disabled exactly as they are in the main menus. The menu must never leave a glob on the drawing, and closing it with Esc must draw nothing. A right click that only ends a one-shot mode, or that comes during a stroke, should not open the menu.

Right now CDaubrixView::mousePressEvent checks for the right button and calls CancelOneShotMode. If that ends a mode it returns; otherwise the press falls through to QAbstractScrollArea::mousePressEvent, because only the left button reaches the drawing code. The view does not override contextMenuEvent, so a right click on the viewport never produces a menu.

The obvious approach is to handle contextMenuEvent on the view. The view does not own the commands or know which are enabled, so it should only emit a signal carrying the view and the global position. The frame, which already builds the menus, can then pop up the same actions. The hard case is ordering. Qt delivers the mouse press before the context menu event. By then the press has already cancelled a one-shot mode, so a later CancelOneShotMode call returns false and the menu would open anyway. To stop that, I remember in a flag that this press ended a one-shot mode. I reset the flag at every press, and contextMenuEvent consumes it with std::exchange. contextMenuEvent must also refuse while Strokes().InStroke() is true. It should still call CancelOneShotMode itself, for the menu key and for context events that arrive with no press, as in the test.

Because the menu key also reaches contextMenuEvent, the signal's comment should say that it covers the right button and the menu key. I also need to check that the frame connects ContextMenuWanted and builds the menu from its existing actions. It should probably reuse the QAction objects so the text, shortcut and enabled state match the menus. The QMenu's exec should not leak any mouse event into the stroke code.

For an in-process test, I send a QContextMenuEvent to the viewport and inspect QApplication::activePopupWidget from a zero-delay timer. That lets me check the action texts in order and the disabled ones. On an empty drawing, Clear and Remove background should be disabled. I also check that closing the menu adds no glob. Then I trigger Background Color from the menu with a palette colour set and confirm that the document's background changes. Finally, with Move Center on, the right click must not show a menu and must turn moveCentre off.

A real-program test should right-click through xdotool, watch the count of visible windows go up, press Escape, watch the count return, and compare the drawing image with the one before. Menu() already counts visible windows inline. I will lift that into a shared VisibleWindowCount helper and add a RightClickDrawing helper next to ClickDrawing.